When I close the open file from the Datei menu while a ribbon button has keyboard focus, focus can stay on that button. Return should open the offered last file on the welcome page. Closing should always put the keys there, on the offered file.

After a file is closed, `RefreshMainWindow` moves focus to `pnLastFile`, or to `imStart` when the last-file panel is hidden. It only does this when there is no focus widget, when the focus widget is not visible to the window, or when the window itself has focus. A ribbon button can probably still count as visible at that point, because the ribbon shows a button in place of the one it drops. The check then passes, and the keys stay on a ribbon control instead of the welcome page.

Moving focus on every refresh without a file would be wrong. It would pull focus away during ordinary refreshes while the welcome page is already up. So I record, before the page switch, whether `pgc->currentWidget()` is anything other than `tbsStart`. If it is, a file's page was showing and was just closed, and I always move the focus. Otherwise the old visibility test stays as the only trigger.

The test has to show the window and make it active, or focus is meaningless. It then creates a file, adds pupils, and focuses the first `RibbonButton` before choosing `acDBClose`. It expects `pnLastFile` to be the focus widget, and the existing checks on `DBOpen`, `Password` and the current page still hold.